The draw dialect's pen and fill-pen take only `off` or a solid colour. The gradient words `linear`, `radial` and `diamond` are accepted as brush words, but drawing with them stops with an internal "not done" error. Scripts need gradient strokes and fills. These should work either placed in user space or fitted to each shape's bounds, with their own transformation that nested blocks save and restore like the rest of the state.

Today a `Brush` holds only a `BrushKind` (off or solid) and a colour. `State` builds the pen as solid 0 and the fill as off 0, and `paint` sets a plain RGBA source from the brush colour. Nothing can describe a gradient. I am extending the kind with `fixed`, for a gradient placed in user space, and `fitted`, for one rebuilt per shape from its bounds. The brush also needs to carry what each case uses. For a fixed gradient that is a shared Cairo pattern. For a fitted one it is the shape (linear, radial or diamond), the colour stops and the extend mode, and either kind has a matrix of its own. I use a shared_ptr for the pattern because `State` is copied when a block nests, and the pattern must outlive either copy. Defaulting the new fields keeps aggregate initialisation working, so the `State` initialisers need only an added null pattern.

Other code has to follow. `set_source` gives way to `use_brush`, which fits the pattern to the path and reports when nothing is drawn. `compose`, `reset_matrix` and `invert_matrix` take a target: the drawing, the pen or the fill. A pen or fill target only touches a gradient brush's matrix and leaves the Cairo matrix alone. Tests should cover stop spreading, with evenly spaced stops when no offsets are given and fewer than two colours failing. They should also check that a fitted gradient follows each shape's bounds, that transforming a pen has no effect on a solid brush, and that a nested block restores the brush.